Code throughout the interpreter reads and writes Value's fields directly: type, text, int_value, real_value, arg_names, attributes, owner and the rest. With no single place that controls how a Value is built or changed, keeping its tag and payload consistent is hard. Value should be handled only through its own interface, and the literal-building code must follow that rule too.

In this file, text_literal builds a Value by default-constructing it, then assigning v.type = tag and v.text = token.literal_text. number_literal reads number.real_value and number.int_value straight off the scalar before memoising them on the token. Once Value's members become private behind accessors, neither function compiles. So I build the text value with the tag-taking constructor and set_text, and I read through real_value() and int_value(). The memo logic stays exactly as it is, including the split between Float and Integer forms and the early return for LiteralMemo::Float.

The same conversion reaches every other user of Value. The comparison code now uses set_int_value and retag as methods. The call path uses type(), text(), native(), arg_names(), cache_holder(), is_method() and owner(). The object reader uses attributes_to_change() for writes. The pty tests use text(). Tests should check that text and number literals still produce the same tag and value on both the first evaluation and the memoised second one.